The byte viewer's Texte and Hexadecimal views struggle with files of several megabytes. Loading such a file means laying out the whole text at once. The views should show big files' full text quickly and stay responsive. They must keep wrapping, scrolling, Ctrl+End, and the Edit menu's Select All and Copy working over the whole text.

Today EditField builds one of two inner editors: a QLineEdit, or a QPlainTextEdit when multiline_ is set. The plain text edit lays out every block of the document, so a multi-megabyte hex dump is costly. The byte views are read-only and need no styles, so I want a third editor that lays out only the visible lines: a TextView. I'll select it with a LargeText flag beside Multiline. Making it a mode of EditField keeps the window code as it is: Text, SetText, SelStart, SelLength, SetBorder and the scrollbar setter still go through the field. Each of them gets a view_ branch. SetLargeText rebuilds the editor only when multiline_ is on. rebuildEditor has to carry the text over and delete the view too.

The window turns the mode on for EditFieldHexadecimal and EditFieldTexte, along with read-only. The standard Edit actions need a TextView case that does only Copy and Select All. Tests should check exact text equality and that the first, middle and last lines line up. They should also check that Ctrl+End moves the scrollbar to its maximum, that Select All and Copy cover the whole text, and that a file named a\b shows its own bytes.